The file that reads caches and logs and saves caches by crash-safe replacement still calls POSIX directly: open, stat, lstat, faccessat, mkstemp, fchmod, fsync, pread, read and write on standard input, unlink, and NAME_MAX. A Windows port should only need to add a new platform file, so this file has to stop depending on POSIX headers and calls. Reading, log-format detection, saving (symlink following, permission keeping, temp-file cleanup on signal, directory sync) and copying standard input must keep behaving exactly as they do now.

Today this file does its own system work. `resolve_target` uses lstat and weakly_canonical to follow a symlink. `SafeFileWriter::open` stats the target and refuses a non-regular or unwritable one via faccessat. It then mkstemps a temporary with signals held, registers it for cleanup, copies the mode (and for root the owner) with fchmod/fchown, and fdopens the descriptor. `commit` calls fflush plus fsync, then rename, then opens the directory with O_DIRECTORY and fsyncs it. `ByteReader::open` fstats to reject directories. `open_log` peeks at the signature with pread, so the file offset stays at zero, and hands the raw descriptor to libarchive. `StandardInputCopy::copy` builds a path from TMPDIR or /tmp, mkstemps it and loops read/write on raw descriptors, retrying on EINTR.

The platform header already describes itself as the one place that knows the operating system, so the right move is to push each of these steps behind it. I will not put #ifdefs in this file: that would spread Windows knowledge across the program. Reading and writing stay on C streams. What moves out is how a file is opened, created, synced and replaced. The permission, mkstemp and fchmod sequence becomes one call that takes the target and a pattern, fills in the pattern, and returns a FILE*. Its own failure paths then have to clear the cleanup slot and unlink, which `discard` used to do here. `temp_path_` is set from the filled-in pattern only after success. The NAME_MAX bound in `temporary_name` becomes a platform constant, and the POSIX side asserts that it matches NAME_MAX. `unlink` becomes `std::remove`.

The log peek needs care. Without pread, I read the signature with fread, which advances the stream. So I have to fseek back to 0 before either the plain reader or the decompressor starts. If that seek fails I set `failed_`, not silently misread. Handing the descriptor to libarchive has to become archive_read_open_FILE on the same stream. The plain path relies on the buffered reader starting at byte zero, and that needs a check against the reader's refill code. A file shorter than the signature just yields a smaller `got`, as before.

For standard input I read through a stream from the platform layer, which also lets a port switch it to binary mode. fread already loops over short pipe reads and only returns less than the buffer at end of file or on error. So a short count ends the loop, and `ferror` on the input tells READ_FAILED apart from a clean end. A write that comes up short returns WRITE_FAILED at once, leaving the FileHandle to close the copy. The final fclose decides between COPIED and WRITE_FAILED, as close did before. The explicit EINTR retries go away; I am relying on the C library and signal setup there, which probably deserves a look.

Other files probably still lean on POSIX-only calls. One example is strnlen in line formatting, which needs a portable bounded length, and another is local-time conversion. They should be checked so the header's promise holds. The POSIX implementation must also supply temporary creation with mode 0600, file sync, rename-based replacement, directory sync, and the TMPDIR-or-/tmp lookup.

Tests should pin down that a gzip or zstd log is still detected and decoded from its first byte, and that a plain log reads intact. Opening a directory for reading must still fail. A save through a symlink must replace the target and keep the link, with the target's mode kept. A read-only target must be refused. A cache with a 255-byte name must save, and a failed commit must leave no temporary behind. A multi-buffer stdin from a pipe must copy byte-for-byte.